Loading a saved game puts the player on the corner of the saved cell. From there the view can show a wall face at distance zero, which makes the picture unusable. The speed keys also double and halve the game speed with no limit. Very high speeds let a running step carry the player through walls. Loaded players should stand in the middle of their cell, and game speed should stay within sensible bounds.

Right now loadGame copies the saved x and y straight into camera->posX and camera->posY, falling back to the current values when a field is missing. Saves hold whole cells, so a loaded player sits exactly on the integer corner of a cell. At a corner the viewpoint touches neighbouring cells, and if any of them is a wall, some view columns get a depth of zero. The fix is to add half a cell to each coordinate that is present in the save. A coordinate missing from the save keeps the current value unchanged, with no offset, so a save that only has y still leaves posX as it was. The existing load tests then expect 7.5 and 9.5, and 4.5 for the y-only save. A world test should load every open cell of the shipped level and check that the smallest depth in the buffer is above zero.

The speed keys multiply gameTimer->factor by SPEED_UP_STEP or SLOW_DOWN_STEP with nothing stopping them. Slowing down heads toward zero, and speeding up eventually gives a running step long enough to jump a whole wall cell. I'll clamp the factor: std::min with a top of 4, where a running step is 0.4 cells, and std::max with a floor of 1/64. Both bounds are powers of two, so repeated doubling and halving hit them exactly. The test should pin several things: the factor reaching 4, one more speed-up leaving it at 4, a slow-down giving 2, many slow-downs settling at 1/64, and one speed-up from there giving 1/32.